When the phases commit a document with the " commit retain" statement, the deferred signal notice should appear just as it does for a regular document commit. In a preview, a commit must also leave the transaction pending, since its row locks stay and its work stays uncommitted.

Today `Commit` and `CommitRetaining` each clear `pendente_` themselves, right after `Verificar(status)` and before calling `Confirmado()`. So the pending flag is tied to those two entry points and not to confirmation as such. Any other route that reaches `Confirmado()`, probably the one the " commit retain" statement takes, leaves the flag stale. The flag is also cleared unconditionally, even in a preview (`banco_->simulacao_`), where `Confirmado()` already treats all of the connection's transactions as one and the work is meant to stay uncommitted.

I'll move the flag into `Confirmado()` so every confirmation path handles it the same way. I'll clear it only when `banco_` is null or the bank is not simulating; in a preview it stays set. Adding a second clear in the statement path would also work, but it would repeat the same logic and the preview rule. I still need to check that the statement path really reaches `Confirmado()`. The test should cover two things. First, an update followed by `Timer2Timer` raises no notice. Second, the " commit retain" statement plus `ProcessarEventos` raises the second message.